Several test files each carry their own private copy of the helpers that run a shell command and capture its output and exit status, check whether a tool is installed, and locate the built program binary. The copies have already drifted apart. One shared version should serve every test, so a fix only has to land once.

This test file defines Capture, Have and ProgramPath in its anonymous namespace. Capture runs the command with popen, reads it in a 4096-byte buffer, and reports the exit code through WIFEXITED and WEXITSTATUS, giving -1 on an abnormal exit. Have runs "command -v" on the tool and checks for non-empty output. ProgramPath resolves /proc/self/exe and returns the sibling "vortelle". Another test has a near-identical Capture that uses a 1024-byte buffer, which shows the copies are already diverging. I want to move these into a shared tests/support/program_run.h under a program_run namespace. In each file, using-declarations keep the existing call sites untouched.

The shared Capture has to keep the same default for the status pointer and the same -1 convention. Callers probably rely on both. Buffer size only affects how much is read per call, so one value is fine. The test build target needs to depend on the new support code. Some local includes such as array may become unused, and I need to check that. The existing tests passing unchanged should be enough to pin down the behaviour.